The background intake thread moves pending datagrams off the socket into its own queue whenever anything is still waiting after the grace period. It does this even while the owner is actively calling take and working through the backlog. The intake thread then competes with a consumer that is keeping up, and datagrams shuffle between the socket and the queue for no reason. The intake should only step in when the owner has actually stopped taking datagrams.

Today run() sleeps until the socket is readable, then waits GracePeriod ms on the stop descriptor and calls moveWaiting() unconditionally. Readability says nothing about whether the owner is consuming. A busy owner that is a little behind always leaves something waiting, so the thread keeps draining the socket into queue_. take() then serves from the queue first. So the rescue path runs exactly when it is not needed. I want take() to leave a trace of activity: on each successful take, from the queue or from receive(), it stores a monotonic millisecond timestamp in an atomic lastTaken_. run() then calls moveWaiting() only if at least GracePeriod ms have passed since that timestamp. I use CLOCK_MONOTONIC so wall-clock jumps cannot suppress or force a move. Relaxed ordering is enough because the value is only a heuristic and guards no other data. A failed receive must not refresh the timestamp, or a polling owner that gets nothing would look active.

The header still needs lastTaken_ declared as an atomic qint64. It must start at a value that makes the first check pass; zero probably works, since monotonic time is normally well past GracePeriod. I should also check that the loop waits on readability again after a skipped move. Probably it then rechecks about once per grace period instead of spinning. A test should cover two cases. A consumer taking steadily should get its datagrams straight from the socket, with nothing moved into the queue. An owner that goes idle longer than GracePeriod should still have waiting datagrams moved into the queue and later returned by take().